The simulated device tree cannot take part in raising a disk's per-command transfer limit. It falls back to reporting "not supported", so scenarios that need a large transfer to a simulated disk can't be run the way they would be on Linux. The simulated drive should model this limit and allow it to be raised.

The device tree interface is gaining a virtual hook that lets the storage driver move at least a given number of bytes in one command. On Linux it writes the SCSI device's max_sectors, and the default returns EOPNOTSUPP. SimDeviceTree has nothing for this yet, so the simulator always reports the operation as unsupported. The simulated drive state now carries a maxTransferBytes field, initialised to 120 KiB. SimDeviceTree should raise that field but never lower it. That matches the contract that a limit already high enough is left alone. I'll use std::max instead of a compare-then-write so the rule holds in one place.

I locate the disk the same way the other sim methods presumably do. I take the "sim-name" property under m_mutex, look it up in m_disks, and return ENODEV if the property is missing, the name is unknown, or IsDiskPresent says the disk was removed. The update goes through drive->Modify so it follows the drive's own state handling. Tests should check four things: a raise above the default takes effect, a request below the current value leaves it unchanged, an absent disk gives ENODEV, and success returns 0.